The in-process test harness cannot start the headless platform with an LED driver that refuses every setting, as the `--refuse-leds` command-line option does. Tests need a `refuseLeds` setting in the test `Config` so they can exercise the code paths for refused LED settings.

`start` builds `Options` from `Config`, taking the model and setting `headless`, but carries no refuse-LEDs choice, so a test cannot ask for it. I add a `refuseLeds` boolean to `Config`, defaulting to false, and copy it into `options.refuseLeds` next to the other fields. A test should start with `refuseLeds` true and check that LED settings are rejected. It should also confirm that a plain restart with the default `Config` behaves as before.

I am also taking `WorkerScheduler::instance().reset()` out of the `HeadlessBackend` constructor. Today any construction resets the shared scheduler and clock. In `start`, that happens while the previous backend is still alive, and probably before teardown has finished with the scheduler. Resetting at each explicit entry point keeps the reset visible and in our control. That means `createHeadlessBackend` resets after parsing the script, and this `start` resets right after opening the trace buffer, before it builds the new backend. Any other place that constructs `HeadlessBackend` still needs a look to make sure it resets as well.